Saving into a folder on a volume that keeps no owners or modes fails or leaves debris. This covers FAT, exFAT and NTFS through FUSE, and network shares. The user often cannot change a folder's mode there, and the save gives up with the fresh folder still on disk. Some drivers also empty a folder when they rename it, so a save could lose every picture it moves. Saves on such volumes should work, or stop before anything is moved. Folders the save made and cannot use should be cleaned up. Cleanup should not trust marks that anyone could have made there.

Today `MakeSaveFolder` changes the new folder's mode to `S_IRWXU`. It lists the contents only if that succeeds. A failed `ChangeModeAt` leaves `after` empty, so the save returns `InTheWay(making)` and the folder stays behind. On a FUSE FAT volume or a share, `fchmod` refuses with EPERM, ENOSYS or ENOTSUP, so every save there fails this way. Two other paths have problems too. When marking fails, cleanup goes through `RemoveSaveFolder`. When placing under the real name fails, the save returns `Refused` and removes nothing, leaving a folder it made.

I want a refusal that means "this volume keeps no modes" treated differently from a real error. I'll add `ModeRefusalKeepsNone` to Trust so the file writer and this code share one list of such errors. On those errors the folder is kept by identity alone, its handle and its mark, and `modeKept` records that. `SaveSwap::SyncStaged` then skips restoring `madeMode`, which would only fail again. Any other mode error, or a listing that fails (errno, else EIO), removes the folder and refuses. If the listing shows entries, another's things came in, so I still return `InTheWay` and leave the folder and its contents alone.

To remove a folder I just made, I'll add a small `RemoveUnusedFolder`. It takes the handle and drops the mark if a token was written. It removes the name only while `IsHeldEntryAt` confirms that the name is still this handle's folder, and the system itself refuses to remove it if anything else is inside. I don't use `RemoveSaveFolder` here because it empties folders, which is too much for something that never held save content. It is also probably the wrong tool before the mark proves the folder is ours. I'll set `folder.token` before placement, so a failed placement can go through `RemoveSaveFolder` with the token. That call passes `making` when the move failed and `path` when the move went through but the name isn't held.

For drivers that empty a folder on rename, I'll list the placed folder once more and look for our mark name. It has to be a listing and not a lookup, because the kernel's cache still finds a name the driver has dropped. If the mark is missing, I remove the folder and refuse with ENOTSUP before any picture moves.

Cleanup needs the same care. On a volume without owners, `RemoveCutOffFolder` can't tell whose a mark is, so it leaves any non-empty folder alone when `EntryTrust` says owners say nothing. In the other direction, `RemoveSaveFolder` currently never descends into folders on such volumes, because `OthersMayChangeAt` is true there, so a cut-off save would stay for good. I'll treat the folder as closed when its token is our own mark for that name and the mark is present, but only where the volume keeps no permissions. Related changes go elsewhere. `VolumeKindKeepsPermissions` drops the device argument and now reports false for all FUSE volumes and the share types. `MadeFolderAt` stops requiring our uid where owners say nothing. Journals need the user's seal on such volumes. The file writer tolerates a refused `fchmod`.

Tests should check that `ModeRefusalKeepsNone` accepts exactly those errors. They should cover a mode refusal with EPERM that goes on with `modeKept` false, and with another error, such as EIO, that removes the folder. A seam whose rename drops the folder's entries should give ENOTSUP and leave no folder. A cut-off folder with a foreign-looking mark on a volume without owners should stay. The volume-kind table should cover ext4, xfs and tmpfs keeping permissions, and FUSE and the shares keeping none.